The calls that show cards and record statistics still pass bare integers. The sound or animation mode given to ShowCard and PlayCardSound is a number like 1, 3 or 4. The statistics row given to StatsAdd, StatsCk and StatsSave is a number like 1 through 5. A reader cannot tell what these numbers mean without tracing them back. A few files also keep their own private constant for the same mode value. I want these calls to read by name throughout the computer-player, engine, saved-game and network code, with no change in behaviour, so that a wrong argument is easy to spot.

In this computer-player file, every flip of a card into view passes 1 as the last argument to ShowCard. That covers Comp_Flip, both branches of ShowSourceAfterPlay and WildShow. Comp_Flip then calls StatsAdd(slot, 3), where 3 is the opponent's turn row of the statistics table. Elsewhere, 4 stands for the discard sound and 3 for the first-deal mode. The stats rows are 1 and 2 for the human's turn and game, 3 and 4 for the opponent's, and 0 and 5 are the targets for player and computer records in StatsSave. The deal file and the refill file each define a local constexpr, FirstDealMode and RefillMode, that duplicate these values. So the meaning is scattered and partly repeated.

I'll name each value once where both callers and the board and persistence code can see it. The sound modes become CardSoundFlip, CardSoundFirstDeal and CardSoundDiscard. The rows become HumanTurnRow, HumanGameRow, OpponentTurnRow and OpponentGameRow, plus PlayerRecordsRow and ComputerRecordsRow. I'll drop the two local constants rather than keep them as aliases. Refill uses the same mode as a flip, so it takes CardSoundFlip.

I'll keep the parameters as ints rather than switch to a scoped enum. Mode 0 and ShowEmptyPile are still passed to ShowCard. s_.Stats is indexed directly, and ClearBoard loops over rows from HumanTurnRow to OpponentGameRow. An enum class would make all of that awkward, so named int constants keep the change mechanical. I still need to check where ShowEmptyPile is defined, so the new names sit beside it.

Each constant must equal the literal it replaces, or sounds and statistics shift silently. The ClearBoard loop bounds and its restart condition should still clear the same rows. A test should check the constant values (flip 1, first deal 3, discard 4, rows 0 through 5 as used). It should also check that a turn restart clears only the human turn row, plus the opponent turn row in previous-turn mode.